The test checking that a cancelled, stale install run leaves the newer run's phase alone is flaky. Today it relies on a fake tar that sleeps for fixed times chosen by call order. A slow machine, or the two runs reaching the tool in an unexpected order, can make the stale run finish at the wrong moment and fail the test. I want the test to decide for itself exactly when each run's tool may proceed, so the outcome no longer depends on speed or ordering.

Right now the test replaces tar with a script that appends a line to a marker file and counts the lines. On the first call it sleeps 1 second, and on any later call it sleeps 3 seconds. The test assumes the first caller is the run that goes stale, and that the 2-second gap is enough for the stale folder to disappear while the newer run is still in the verifying phase. Both assumptions break under load. If the newer run reaches tar first, it gets the short sleep, and the phase expectation fails. A slow scheduler can also use up the margin.

I'll replace the timing with explicit gates. The script works out a gate path from the parent directory of its third argument, which is probably the archive inside the run's work folder, so the basename should match the work folder's name. It then polls for that file every 0.02 seconds before it execs the real tar. The gate directory comes from signing.newFolder(), so nothing from earlier runs survives, and the old QFile::remove cleanup is no longer needed. A small helper creates the gate file named after a folder's fileName. I still need to confirm that argument position 3 really is the archive path for the tar call the installer makes.

The test then opens staleFolder's gate first, waits for that folder to vanish, and asserts the phase is still verifying. Only then does it open the gate for installer.lastWorkFolder() and wait for idle. This pins down the invariant itself: a stale run that completes must not touch the phase of the newer run. After that, the newer run finishes normally, its folder is cleaned up, and no alerts are shown.